Every place that builds an SWF test movie calls its spec variable plain `spec`, and the writer's parameters, the header's usage comment and the tests all do the same. A bare `spec` reads ambiguously, so use a clearer name that says it describes a movie, consistently everywhere.

Today the `SwfMovieSpec` parameter of `WriteSwfMovie` and `WriteSwfMovieFile` is named `spec`. The header's usage comment and every test that builds a movie use the same local name, including the one in this file that writes a truncated zlib movie of 200 frames for the inspect test. Those tests sit among other fixtures where a generic `spec` says little about what it holds. I am renaming it to `movieSpec` in the writer's declarations and definitions, the doc comment and each caller. I am not adding a helper or changing any fields. This is purely a rename, and the byte output must stay identical.

The risks are a missed occurrence that breaks the build, or a reformat that changes behaviour. In the writer, the longer name pushes the frame-rate clamp onto several lines and shifts the nested ternary's alignment. I will check that the clamp bounds and the signature choice stay the same. The existing tests already fix the movie bytes, so no new test is needed. They only need to compile and pass as they are.